The same high/low-DWORD join for file size and last-write time is written out by hand in several places. The same goes for folding a row's tick into its state bits. These should be single shared helpers, so the listing, recheck and paint paths can't drift apart.

Today three places build a 64-bit size and write time by hand from the DWORD halves: AsListed, SearchTree and UnchangedSinceListing. Each one shifts the high half left by 32 as uint64_t, ORs in the low half, and casts to int64_t. Any drift between them would break the unchanged-since-listing comparison. I'll put one inline JoinedHighLow in this header, next to the other shared declarations, and have all three call it.

The tick state has two forms. RowStateImage returns just the state-image bits, and AnswerCellText merges them into the state itself. The list procedure's LVM_GETITEM path uses a file-local WithRowTick and also masks the result with item->stateMask. I'll move WithRowTick out to be exported in place of RowStateImage, so both paths call one function. That drops the stateMask masking. Tests should still check that a paint request and an LVM_GETITEM report the same checkbox as the record after ticking and inverting.